On native Wayland, the main window and the About dialog get no title bar or frame of their own, because there they must draw one themselves. Both windows should get a title bar in the program's own style while keeping their designed client size. They should also stop fighting the compositor, which places windows itself. Starting with no reachable display should print one line of Japanese to standard error and exit with status 1, not end in Qt's abort.

Form1 now makes its central widget exactly the designed client size and sets the layout's size constraint to SetFixedSize. The window is then exactly the client area plus the menu bar. Once the window draws its own frame, that frame lives inside the widget as contents margins. A fixed constraint would either clip the title bar or fight whatever size the frame code sets. So I call toolkit::useOwnFrame(this) in the constructor before the controls are built. Where toolkit::drawsOwnFrame() is true I relax the constraint to SetMinimumSize and let toolkit::fixWindowSize pin the real size. Elsewhere SetFixedSize stays as it is.

The same reasoning runs through the window helpers. scaleHeightTwips should measure contentsRect() rather than the whole height. setOuterHeightTwips should size through fixWindowSize. centreOnScreen does nothing when drawing our own frame, since only the compositor places windows on Wayland. frmAbout grows its design size by contentsMargins(). A test should pin down the no-display case: no output on stdout, exactly one line on stderr starting with the Japanese message, and exit code 1, for no display variable, a dead DISPLAY and a dead WAYLAND_DISPLAY.